The valuation and filings checks in the J-Quants answer code each carry their own copy of the same day-answer validation. Both refuse anything that is not an array, refuse any row that is not an object, carries another day's date, or names a stock badly or twice, and both drop every row on the first fault. Only the date field, the row's identity and the kept fields differ. Two copies can drift, and a fix made to one can miss the other. I want one shared validation that gives each check the same outcomes as now.

Today `valuation` and `filings` each walk the `data` array with their own loop. `valuation` checks that `Date` equals the asked day and that `Code` passes `isCode` and is new to a `std::set<std::string>`. `filings` checks `DiscDate`, and it also needs a non-empty `DiscNo` of at most 40 characters, kept unique as a (code, number) pair in a set of pairs. On any row fault both set `fault`, reset `rows` to an empty array and return. Past that, they differ only in what they keep from each row.

That makes the loop itself the duplication, and I want to write it once. The loop should be a file-local helper in an anonymous namespace. It takes the day, the rows, the name of the date field, the text of the key fault, a key function and a keep function. The key function returns a string that is empty when the row names nothing valid. That covers both callers with one `std::set<std::string>`. For `filings` I join code and number with a space. The code is checked by `isCode`, so it probably never holds a space, which means the joined key stays unambiguous, and a repeated pair is still caught. The keep functions carry over the field handling exactly. `valuation` turns each figure through `figure` and writes null when it is missing or unreadable. `filings` keeps text as sent, writes numbers through `dump`, writes "" for an absent field and cuts each value to 80 characters.

I pass the two functions as `std::function`, which needs `<functional>`. The alternative was a template on two callables. With just two callers and a per-row cost that is tiny next to the JSON work, `std::function` keeps the helper an ordinary function, and that reads more easily. A small `refuse` lambda inside the helper sets the fault and empties `rows` in one place.

There are a few behaviour edges. Before, a non-array `data` returned without touching `rows`. Now it also resets `rows` to an empty array, so every refusal leaves the same shape, and I think that is the better contract. The key fault still shows the row's `Code` value, as both old messages did. The date fault changes, though. `filings` used to say 開示日が違う行があります and now shares the generic 日付が違う行があります text, with the `DiscDate` value shown after it. I should check whether any caller or log reader relies on the old wording. The keep functions read `Code` and `DiscNo` again with `textOf` instead of reusing a local. They only run after the key passed, so the values are the same.

Nearby code is getting the same treatment. The CSV and shortest-number helpers are moving into a shared `ReportText`, and the mock server's one-day guard is moving into `askedDay`, so this fits the direction. Nothing outside this file has to change, because `valuation` and `filings` keep their signatures.

A test should pin the outcomes down rather than the structure. A good valuation answer comes back ok, with text that reads as a number turned into that number. "-", "", null, infinity and an absent field all become null, never zero. A repeated row, a wrong day and a bad code like "x" are each refused. For filings, a numeric field comes back as its text ("60"), an absent field comes back as "", and two rows with the same code and `DiscNo` or the wrong `DiscDate` are refused.